In the benchmark file that compares the TXQZMemo widget with QPlainTextEdit, every benchmark repeats the same setup by hand. Each memo gets the bench font, the widget size and a vertical scroll bar. Each plain edit gets the same font and size. That setup is copied into about ten functions. Any change to how the two widgets are sized, or to the scroll bar, has to be made in every copy. If one copy is missed, that benchmark measures a differently shaped widget without anyone noticing. Each widget should be set up in a single place so the comparisons stay fair and consistent.

The file sets up widgets the same way in many places. Each memo benchmark builds a TXQZMemo and then calls setFont(BenchFont()), resize(WIDGET_SIZE) and SetScrollBars(skVertical). These include BM_Keystroke_Memo, BM_Load_Memo, PasteIntoMemo, BM_LongLine_Memo and BM_LongLineKeystroke_Memo. The matching Plain benchmarks build a QPlainTextEdit and call only setFont and resize. The benchmarks then diverge: some set word wrap or line wrap mode, some set text, some attach the EnUsChecker spell checker, and then they show the widget and Settle.

The weakness is duplication, not a current bug. The point of these benchmarks is to hold the memo against QPlainTextEdit under identical conditions. The font and size are the same on both sides. The scroll bar setting belongs only to the memo, and every memo sets it the same way. If someone later changes the size or font for one benchmark and forgets the others, the numbers stop being comparable across tests, and nothing in the output would show why.

I will add two small free functions next to BenchFont, one per widget type. One takes a TXQZMemo reference and applies the font, size and vertical scroll bars. The other takes a QPlainTextEdit reference and applies the font and size. I considered a single template or overloaded helper. The two widgets have different APIs, though, and only the memo has SetScrollBars, so two plainly named functions read more clearly. I also considered factory functions that return a widget. Both widget types are QObject-derived and not copyable, and the benchmarks construct them on the stack, so taking a reference to an already-built widget fits the existing code best. The helpers deliberately cover only the shape that all benchmarks share. Wrap mode, text, spell checker, show and focus vary per benchmark and stay where they are.

Order matters. In every memo benchmark the three calls come first, before SetWordWrap, SetText or SetSpellChecker. The plain benchmarks likewise set font and size before setLineWrapMode or setPlainText. Calling the helper in exactly that position keeps the sequence unchanged, so layout should happen on the same font and size as before, and timings should not move because of this refactor. I need to check that the helpers are defined above their first use. BenchFont is defined near the top and Document follows, so placing the helpers between them works. They should also sit in the same scope as BenchFont, probably an anonymous namespace, so the linkage does not change.

Every place that does this setup has to be switched. That covers Keystroke, Load, Paste (through PasteIntoMemo and BM_Paste_Plain), LongLine and LongLineKeystroke, for both widget types. The other files in the project probably need nothing, since these helpers are local to the benchmark.

There is no behavior to test beyond the benchmarks themselves. I would build and run the suite and confirm that every benchmark still registers and completes. I would also check that memo and plain results remain in the same range as before, since the refactor should not change any widget's font, size or scroll bar.